On Windows, programs that lack the ball images in their own resources, such as the tests, get empty ball bitmaps. The static ball display then draws from an image list that may not hold the expected images. Ball pictures should load everywhere, and painting should never draw an image index that does not exist.

Today, on Windows, LoadBallBitmap only tries wxLoadUserResource with RT_RCDATA. If that fails it returns an empty wxBitmap. The built-in copies from BallPictures.h are compiled in only for the other platforms. A test binary does not link the program's resources, probably balls.rc, so it ends up with blank bitmaps. I want the resource lookup tried first on Windows and, when it fails, a fall-through to the built-in entry table. BallPictures.h then has to be included unconditionally. I prefer this to adding the resource script to every test target, because the embedded data already exists.

In zqStaticBalls::OnPaint, each m_ballStates[i] is passed straight to m_ballImages->Draw. If the image list is short, or a state is negative, that index is invalid. I guard the call with 0 <= state < GetImageCount() and skip only the image. The number label still gets drawn. A test should paint with an image list that is empty or too short, and with a negative state, and expect no failure. Another should check that LoadBallBitmap returns a valid bitmap in a binary without the program's resources.